Sidedefs store wall textures as 10-bit indexes into the texture catalog. Any name a map uses that no TEXTURE lump defines goes into a separate "excess names" table, capped at 1024 names. This table leaks into everything. The undo history has to snapshot, compare and rebuild it. Tests have to seed "-" by hand when there is no catalog. Reloading the catalog has to remap every sidedef. Sidedefs should keep their texture names directly, and an unknown name should simply count as a missing texture. Undo/redo should then stop carrying any texture-name state.

Each undo state currently holds an excess_names vector, an array of 8-byte names. capture() fills it with current_excess_names(), which copies excess[0..excess_size). The move assignment carries it across. same_map() and only_node_lumps_differ() require it to match, and map_equals() compares it against the live excess array. restore() calls free_excess_names() and then find_textr() on each saved name, so the index space comes back in the same order. It also counts 8 bytes per name in own_bytes. All of this exists because a sidedef's texture field is only meaningful together with the excess list that was current at the time.

Once the texture header changes so that sidedefs hold names and find_textr returns a list position or -1 without adding anything, excess, excess_size and free_excess_names no longer exist. A snapshot of the lumps alone then describes the map completely. The texture names live inside the SIDEDEFS bytes, which the paged lump comparison already covers. So I drop the excess_names field, the helper, and every comparison, copy and rebuild step that uses it. I could instead keep a vestigial empty vector, but that only keeps dead equality checks alive. Deleting it makes states smaller and the comparisons simpler.

For the edge cases: same_map still compares max_vertex and every lump page, and only_node_lumps_differ still skips SEGS, SSECTORS, NODES and BLOCKMAP after the max_vertex check. Two states that differ only in a texture name now differ in the SIDEDEFS pages rather than in a side table, so "only node lumps differ" stays correct. restore() no longer touches the catalog, so undoing across a catalog reload keeps the names as written. A name the new catalog lacks just shows up as missing. It is no longer silently re-indexed to something else. own_bytes becomes STATE_OVERHEAD plus the page refs. That changes the held_bytes accounting slightly, which is fine.

Elsewhere, the textures module loses the excess hash, the clear_map hook and the convert_names remap in load_textures. The tests that seeded find_textr("-") when wall_textr_max + excess_size == 0, and that called free_excess_names in teardown, drop those lines. Any remaining caller of texture_name with an index past the list, or of query_num_patches with an index, needs a look, because that function now takes a name.

A test should check that undo and redo across a texture rename in a sidedef restore the exact name bytes, including a name that is not in the catalog. It should also check that map_equals and same_map see such a change through the sidedef pages alone. A play/save test without any catalog should run without seeding "-" beforehand.